The batch command checks up front whether the report can be written, so that no unit is touched when the report is doomed. That check uses rules of its own, which are not the rules the report is finally written by. A report path that is a dangling symbolic link, or a name with bytes that are not UTF-8, passes the early check. Every unit is then processed, and only afterwards does the report fail. The early check should refuse exactly what the final write would refuse. Batch should also end the way the other commands do, through the shared session, not a private console and result.

Today `RunBatch` takes the bare options and builds its own `CliFrontend` and `RunResult`. Its `endBatch` helper does four things: writes the text to stderr unless the exit is `ExitOk` or `ExitDevice`, calls `result.end`, prints `result.line(exit)` under `--json`, and returns the code. Before any unit runs, `reportProblem` stats the report path. An existing path must be a regular file and pass `access(W_OK)`. Otherwise its folder must pass `access(W_OK | X_OK)`. At the end the CSV goes through `WriteWholeFile`, and that function has stricter rules. It refuses an empty path, refuses a name containing the replacement character with `NotUtf8NameText()`, and follows a symbolic link with `realpath`. When the link's target is missing it fails with its own message.

`reportProblem` knows none of that. A dangling link makes `stat` fail, the folder check passes, and the batch runs every unit. Then it exits with `ExitOutput` and "the units were done, but the report … could not be written". That is exactly what the early check exists to prevent. Patching `reportProblem` to copy each rule would drift again the next time the writer changes.

So I want the writer to answer the question itself. The whole-file code is being split so that resolving the target and deciding whether it may be written is a step of its own, before any bytes move. `CanWriteWholeFile(path, &problem)` exposes that step. Batch calls it and drops `reportProblem`. With it go the `sys/stat.h`, `unistd.h`, `QFileInfo` and `systemerror.h` includes. The message format stays the same: "cannot write the report %1: %2 (no unit was touched)", with `ExitUsage` and `OutcomeCode::File`. Only the reason text comes from the shared rules. I still need to check that the new check covers what the old one did: a non-regular file, an unwritable file, and an unwritable folder for a new file. A directory given as `--report` must still be refused early.

Second, the session. The other commands now end through `CliSession::end` with a `{exit, code, text}` outcome, and finishing helpers like `finishSave` are going away. Batch should take a `CliSession &` and use `s.ui` and `s.result`. I keep a small `endBatch`, not `s.end`, because batch has a stderr rule of its own. A unit failure (`ExitDevice`) has already been reported on its own line and in the CSV, so it must not be repeated on stderr. The success text "every unit passed" also goes nowhere but the result. `endBatch` becomes: the error on stderr for anything but ok or device, then `return s.result.end(outcome)`. I am assuming `RunResult::end` now takes the outcome and prints the JSON object itself under `--json`, since the old explicit `console.out(result.line(exit))` goes. That needs a look, or JSON runs would lose their final object. The inner `CliSession probe(options)` and the per-unit sessions stay as they are.

The caller has to change too. Whatever dispatches `batch` must now build a session and pass it in. The old private console was built as `CliFrontend(given.json, false)`, so I need to confirm the session's frontend behaves the same for batch output. The per-unit tab-separated lines are still printed only without `--json`.

Tests should cover these cases:
- A `--report` that is a dangling symbolic link fails before any unit with `ExitUsage`, the File code, "no unit was touched", and the writer's own reason.
- A report name that is not UTF-8 fails the same way.
- A directory or a read-only folder is still refused early.
- A normal run under `--json` still emits exactly one final object, with `units` and `report` set.
- A run where some units fail exits `ExitDevice` without an extra stderr line.